Starting a recording with `--record FILE` can silently destroy a file that is already there. Pointing it at a named pipe or a folder is not caught up front either. An explicit `--data` folder that is missing, is not a folder, or holds no game data is also not refused with a clear reason before the game starts. Both cases should stop at once with one line naming the argument and the reason, and exit 2. Replacing an existing recording should still be possible with `--force`. Arguments quoted back in messages are printed raw, so they should be escaped: a stray newline or escape sequence in a path must not garble or restyle the terminal.

Right now `--record` only goes through `AbsoluteFile`, which makes the path absolute and stores it; nothing asks whether something already lives there. The recording file is probably opened much later, after assets load, so an existing run can be lost with no warning. A FIFO or a folder given as FILE surfaces only then, if at all. An explicit `--data` gets no up-front check of its own. `EnterDataFolder` does walk the candidate folders and prints one summary line when none holds data. Separately, `Misuse` and that summary line print user-supplied text verbatim, so a path with a newline or an ANSI sequence ends up in the terminal as such.

I want a single `CheckStartFiles(settings, err)` that runs before the game starts. It returns `kRunGame` or 2, and on failure it writes exactly one line prefixed with `kProgram`. I keep it out of `ParseCommandLine`: parsing stays free of filesystem access, and its tests stay pure. Checking at the moment of opening is too late, because by then loading has been paid for and the target could already be truncated. The check itself must open nothing. A FIFO would block on open, and an existing file must be left intact when we refuse.

For `--data`, I only complain when `HoldsGameData` says no. I then use `fs::status` with an `error_code` to pick one of three reasons: "no such folder", "is not a folder", or "holds no game data" followed by the list of expected files. For `--record`, `oru::CanCreateRegularFile(path, force)` decides, and `oru::LastError()` carries the reason. When that reason is "exists already", I append "(--force replaces it)" so the way out is in the message. With `--force`, an existing regular file is allowed. A FIFO or a folder is still refused, so force only licenses replacing a real file.

`--force` becomes an option with no argument that sets `settings.force`. Alone it is meaningless, so `ParseCommandLine` rejects it without `--record` through `Misuse`, alongside the existing rule about `--record` with `--replay`. `Misuse` now passes its whole message through `oru::Escaped`. The fixed wording has no control characters, so escaping the full message only affects quoted arguments. A comment above it records that messages may quote arguments. `EnterDataFolder` escapes each candidate folder in its "tried" list, and `CheckStartFiles` escapes the path it names. In other files, the recorder-close message and the new asset-load reports use the same helper. `GameSettings` must gain the `force` field, and wherever the game starts has to call `CheckStartFiles` before loading. I still need to look at that call site.

Edge cases: an empty `dataDir` or `recordFile` means the option was not given, so it is skipped. `fs::status` errors are swallowed into the "no such folder" path rather than thrown. Only the first failure is reported, which keeps it to one line.

The tests should cover the parse side: an argument holding "\n" and "\x1b[31m" must appear as `\n` and `\x1B` with no raw ESC byte in stderr. `--force` alone should exit 2, and `--record r.orr --force` should set `force`. A table-driven test over a temp root should feed `CheckStartFiles` a valid data folder, a fresh record path, an existing file with force, a missing folder, a plain file, an empty folder, an existing file without force, a FIFO, and a directory. For every refusal it should assert the program prefix, the reason text, exit 2 and exactly one newline. Finally, the old recording must still hold its original contents afterwards.